We have no measurement of how the LIKE matcher performs when a word is missing from a long text, so the whole text must be scanned. That is its slowest common case, so I want a benchmark that tracks its throughput.

The benchmark file already times LikePattern on code lines in BM_LikeWordInCodeLines. None of those runs makes the matcher read a large text to the end, and that case is where the skip tables for long words should pay off. I will build the text once, outside the timed loop. It repeats a typical embedded-SQL line with CRLF until it holds at least 1 << 19 UTF-16 units, which is about 1 MB. I will match it against *CUSTOMER_CODE*. CUSTOMER_NAME shares the CUSTOMER_ prefix, so every line is a near miss rather than a trivial one.

Bytes processed is the unit count times two, because the text is UTF-16. Microseconds suit the scale, and DoNotOptimize keeps the result live. I will not time the whole search run instead, because parsing would drown the matcher's cost. Correctness belongs to the randomized test, which should include alphabets whose code units share a low byte, so that bucketed skips cannot hide a wrong answer.